The text file test suite defines an ACL constant for a second named user that no test appears to use any more. It should go, so the tests hold only fixtures that something exercises and the build stays free of unused-variable noise.

Just before the tests for saves that keep a file's owner, group and ACL, the suite defines kMateAcl. It builds an ACL with AclBytes that, by its comment, gives rw to the owner, to kMate by name and to the group, and r to others. As far as I can tell, no test refers to it. Probably the tests that once needed it now build their ACLs some other way or were reworked. Keeping it "for later" is tempting, but an unused fixture drifts away from what the save code actually produces and misleads readers about what is covered. So I would rather delete it than leave it unused or silence a warning about it.

Before deleting it, I need to grep the whole project for kMateAcl to confirm nothing else uses it. I also need to check whether kMate, kAnyone and AclBytes still have other users in the file, because removing this constant could leave one of them unused as well. No new test is needed. The suite should build cleanly and the owner, group and ACL preservation tests should pass unchanged.